The calendar export tests only check a few handpicked rows. Nothing shows that an arbitrary valid list comes back intact when a calendar program reads the file. I want confidence that any list of valid rows reads back with exactly the same event names, months, days and years. That includes names with commas, semicolons, colons, backslashes, quotes, Estonian letters, the euro sign and four-byte characters, names up to 99 characters, and 29 February. Separately, the export's error for an output file it cannot write is now Estonian and quotes the path, and the test must expect that wording.

The existing test, OneYearlyAllDayEventPerValidRow, uses fixed rows and looks up a few summaries, descriptions and one DTSTART line. That covers the cases someone thought of. It does not cover how escaping, line folding and multibyte text interact when one calendar carries many events. A comma or backslash placed just where a folded line breaks, or a four-byte character such as 𝄞 near the fold, is exactly the kind of input a handpicked list misses. So I want a property test. It generates many random lists, exports each one with icsCalendar, parses the result back through the ParsedCalendar reader, and compares what was written with what was read. Parsing with a real reader, rather than searching the text, checks folding and unescaping the way a calendar program would.

The generator takes a seeded std::mt19937 so any failure can be reproduced. Each list has up to 30 rows. Names are built from small pieces chosen to stress the format: the characters iCalendar escapes, the Estonian and other accented letters, the euro sign, a digit and the four-byte clef. Lengths are short (up to 9 pieces) for half the names, with the other half reaching up to 99 pieces. A name longer than 99 characters is cut with utf8Prefix so it stays a valid row. The day is drawn within daysInMonth for 2024, so 29 February comes up. In about two thirds of rows a year between 2 and 2026 is set, then stepped forward until isValidDate accepts it, which moves a leap day onto a leap year. The type is drawn from S, T, N and M.

For the expected side, I build each summary the way the existing test shows it: the name, an em dash, and the kind word (sünnipäev, tähtpäev, nimepäev, or muu for anything else). A name that is empty after trimming gives the kind word alone. The test expects blanks at the ends of a name to be lost, since a calendar line cannot keep them, so I trim spaces before comparing. I still need to confirm the export really does that rather than relying on the reader. On the read side I take DTSTART's month and day. When the description is non-empty I parse the year after "Aasta: " and assert that DTSTART's year equals it.

To compare, I sort both vectors of name, month, day and optional year, then take set_difference in both directions. On sorted vectors this respects repeated entries, so a dropped duplicate shows up as lost. The failure message names the round and prints both differences. ASSERT stops at the first bad round so the output stays readable. I use 500 rounds because that is broad enough to hit the folding boundaries while keeping the test quick.

The new code needs the random and tuple headers. The Dated alias uses std::optional, and the comparison uses sort, set_difference and back_inserter, so I should check that the headers for those are already included.

The other change is the unwritable output file. The CLI's errors are becoming Estonian and now name the file in quotes. So the expectation in TheCommandWritesToStandardOutputOrAFile changes from the raw system text to the quoted path followed by "ei saa kirjutada: sellist faili või kausta pole." The status stays kExitFailed.